When a trend log's value file has gone missing, or something unreadable such as a folder sits where the file should be, the data view cannot give the user a clear account of it. The log should still open with whatever survives, meaning its head row and its events. The user should get one exclamation message that gives the full path of the file and says whether it is missing or cannot be read. Exporting that log to CSV should write no file and should say why, naming the same path. A table without the samples must not be passed off as a complete export.

The data view page opens a stored log by its SeqNo and kind. For interval and alarm trends the samples come from a separate value file, whose path StoredLogQuery::valueFileOf builds from the kind, the date folder and the log's name. A log can also carry a ValueFile name of its own, such as "~2", and then that name is used instead. The head row and the events live in the database, so losing the file leaves half a log. I want that case handled deliberately on both paths, opening and exporting.

On open, the page should still show the log: the caption stays "Data View(Interval Trend)" or "Data View(Alarm Trend)" and the shown seqNo is the requested one. It should also raise exactly one dialog with the Exclamation icon. The message has to contain the exact path so the user can go and look at it. It should say "is missing" when nothing is there, and "cannot be" (read) when a folder occupies the name. I would rather have two wordings than one vague "could not load", because the remedies differ.

On export through cmdBrowse_Click, the choice is between writing the head and events without samples and refusing. A CSV without its samples looks complete and misleads whoever opens it later, so I refuse. No file is written and a failure dialog names the same path. I also want the file-chooser step to stay in place, so the sequence is the open message, the file prompt, then the failure. Three dialogs in total makes that order checkable.

The edge cases are an interval trend, an alarm trend, an unreadable file (a folder made with QDir().mkpath at the path) and a log whose ValueFile column has been updated to its own name. The last one matters because the message must name the real file, which is the path built from the name plus "~2" and not the default one. The SQL update on Log_head sets that up. The alarm-sampling case is listed with the interval-trend caption, which is probably how that log's kind is presented, but it needs a look.

The test loops over the four cases under SCOPED_TRACE. In each case it removes the file, optionally repoints or blocks it, and opens the log with a harness that answers Ok. It then checks the dialog text, icon, caption and seqNo. After that it answers the save prompt with a path, ticks one view, exports, asserts the output does not exist, and asserts the final dialog names the path. Related tests elsewhere that relied on the old behaviour, such as the automatic-download case that stored another log under a trend's key, are probably reworked alongside to block the value file with a folder instead.